Reports and exports each carry their own identical helper that opens a private read-only reader on the table's file, with the table's order, date format and filter. That logic is duplicated, so the two can drift apart. Keep one shared helper that both use, with unchanged behaviour.

Today TUserReport::SampleButtonClick and TMyReport::DoIt call reports::OpenReportReader, and RunExport calls OpenExportReader. The two bodies are the same. Each makes a new dbase::Table and opens table.path() shared and read-only. It then copies the date format and the selected index and sets the filter. The reader is separate so that walking it leaves the grid's cursor alone. Keeping both means any fix, such as a new property to copy, has to be made twice. Neither module is a natural owner, because reports would depend on exchange or the other way round.

I'll move the single version into core next to OpenTable, as core::OpenReader. That module already handles opening table files, and both callers can include it without a cross dependency. I'll drop both old declarations and definitions and add <memory> to the header. The doc comment will merge the two old comments. A test should confirm that the reader matches the source table's index, date format and path, opens read-only, applies the filter, and throws dbase::Error when the file cannot be opened. Other callers of the removed names still need a search.